The pty harness that plays the terminal for the console demo (open a pty, start the demo on it with a clean environment, feed it keys, read what it writes, wait with deadlines, strip escape codes to get the visible text) lives inside the kitty keyboard test file. Other tests that need to drive the demo through a real terminal cannot reuse it without copying about two hundred lines. I want the harness and its timeouts shareable by any test, while the kitty tests keep working exactly as they do now.

Today this file holds everything in its anonymous namespace. It has `VisibleText`, which drops CSI, SS3 and other escape sequences and control bytes. It has the `FakeTerminal` class, and the two timeouts of 15000 and 8000 ms with their note about a loaded two-core sanitizer build. `FakeTerminal` does the following. It opens a pty master and also keeps the slave open, so the modes stay readable and reads of the master never fail for want of a slave. It sets an 80 by 25 window and records the modes before the run. It builds an environment without TERM, LANG, LC_ or TMUX entries, adding TERM=xterm-256color and LANG=C.UTF-8. Then it forks, makes the slave the controlling terminal and execs `CONSOLE_DEMO_PATH` with the scenario. The demo's stderr goes to a pipe. Every wait is bounded, and a demo still running at the end is killed in the destructor.

None of that is specific to kitty. The kitty parts are the query, push/pop and keypad strings, `Count`, `SameModes`, and the key encodings further down. So the split is clear. The generic harness and its timeouts move into a shared header, `FakeTerminal.h`. The kitty constants and helpers stay here. Copying the class into a second test would mean two harnesses that drift apart, and subtle details such as the environment filtering and the fork-safe argument setup should exist once.

In this file I keep the names `kStartMs` and `kStepMs` as aliases of the header's `kPtyStartMs` and `kPtyStepMs`. That way the test bodies read the same and nothing below has to be touched. The includes that only the harness needed can go from here: fcntl, poll, ioctl, unistd, algorithm, cerrno, cstdlib, functional, and the `extern char** environ` declaration. The header has to carry them itself. This file still needs signal.h, sys/wait.h, termios.h, chrono, cstring, string and vector for its own code, so those stay.

The header needs some care. The default arguments of `WaitForRaw`, `WaitForText` and `WaitExit` refer to the step timeout. Inside the header that has to be the header's own constant, not this file's alias. Member functions defined inside the class are implicitly inline, but a free `VisibleText` in a header needs `inline` or internal linkage. Otherwise two test files including it would probably clash at link time. The harness also uses a `Clock` alias. This file keeps its own `Clock` in its anonymous namespace, so I should check that the header does not introduce a second `Clock` that makes uses here ambiguous. Qualifying the chrono type inside the header avoids the question.

`CONSOLE_DEMO_PATH` is a compile definition. Any test target that includes the header must get it too, so the build setup for new users still needs a look. The header must also declare `environ` itself, since this file no longer does.

For verification, the kitty tests should pass unchanged and against the same expectations, because the harness logic moves verbatim. That covers starting the demo, the mode restore compared through `ModesBefore` and `ModesNow`, `VisibleText` matching, and exit statuses. A quick compile of a second translation unit that includes the header alongside this one would confirm there are no duplicate symbols.